Registration always goes to the SIP server over UDP, whatever the service offers. The account must also be able to reach its registrar and proxy over TCP or TLS, as the engine options choose. Over TLS, a failed registration today reaches the phone only as a bare "Not Registered", and the person cannot tell an expired or mismatched certificate from an unreachable server. The phone should get one plain English sentence that names the server and the reason, once per problem, and nothing stale after a new login or a later successful registration.

Today `EnableProfile` builds the server and route addresses with ";transport=udp" written into the text, so any transport setting in the engine options has no effect on the account. `onRegistration` maps the engine's state, starts or stops the `RegistrationWatch`, and hands the mapped state to `report`. When the engine says Failed, that is all the phone gets: the library does not say whether the certificate, the name or the connection was the problem.

For the transport, I will turn `EngineOptions::Transport` into the URI parameter with a small switch that falls back to "udp", and use it for both the registrar and the route (the route keeps ";lr"). Nothing else in the address text changes. With no port named, the engine takes the transport's own, 5060 or 5061 for TLS, and I will say so in a comment beside the address building.

For the reason, I cannot get more out of the engine's registration callback, so I will ask the server directly with a `TlsProbe`. It is built in the constructor only when the transport is TLS, with the same authorities (system CA file plus the provider's CA file) that the engine is given, so the probe and the engine judge the certificate the same way. On a TLS Failed that maps to NotRegistered, `onRegistration` calls `explainFailure` and returns without reporting right away; the probe's callback reports instead, with `registrationProblem` set on the event. If the reason comes back empty, the server passed the check and the sentence says only that registration failed over TLS. Otherwise it includes the reason and says nothing was sent to the server.

The edge cases are mostly about timing and parsing. A probe answer can arrive after the person has logged in again, so `EnableProfile` bumps `m_generation` and stores `m_registrar`, and the callback drops any answer whose generation is old. It also drops the answer if the account has registered since. `m_problemTold` keeps the probe to once per problem: it is set when a probe starts, cleared on a new login and on Registered. A probe that is still running is not started again. For the host and port, a bracketed IPv6 address takes the port after "]:". A text with exactly one colon splits there. Anything else, such as a bare IPv6 address, keeps the whole text as host and uses the default port, 5061 for the probe. Ports outside 1 to 65535 fall back to the default as well.

Other parts have to change with this. The header gets `explainFailure` and the new members. `rtc::Event` gets `registrationProblem`, and `EngineOptions` gets the transport and CA file settings. The engine runner has to configure the transports so that over TCP and TLS it only connects out, and it must verify server certificates and the name against the same authorities. The probe class itself, including `tlsprobe::authoritiesPem`, is new as well.

Tests should cover `serverPort` for "host", "host:5070", "[::1]:5071", "[::1]", a bare IPv6 address and an out-of-range port, with defaults per transport. They should check that the registrar and route URIs carry the chosen transport. They should confirm that a TLS failure yields exactly one NotRegistered event carrying the sentence, and that a second failure before registering yields no new probe. Finally, a probe answer arriving after a new `EnableProfile` or after Registered must be dropped.